A search with more than one connection runs on a separate look-ahead fetcher, while a single connection uses the plain session. A fetcher passed in from outside, as tests do, never learns which pages the worker will want next. Pages are only read for links on the worker's thread, against link rules that can change during a search. I want one fetcher for any number of connections that looks ahead whenever it can. Pages should be scanned as they arrive, with rules fixed for the whole search, so each search starts clean.

Today `CSearch(int connections)` branches. With one connection or fewer it builds a bare `CSearchSession`. Otherwise it builds a `CFetchAhead`, creates the `CFetchPlanner`, and hands the planner to that fetcher. The constructor that takes an `IPageFetcher` only stores it, so an injected fetcher never gets a planner. `Start` takes no snapshot of the rules either, so nothing fixed exists that the network side could scan pages against.

I plan to let the session itself take a connection count, and have the int constructor delegate to the fetcher constructor. The fetcher constructor then decides about the planner. It asks the session how far it looks ahead and attaches a planner only when that is above zero, so real and fake fetchers follow one rule. Passing `&m_stop` from the delegating constructor is probably fine, since only the address is used. The null check on `m_Session` covers an empty fetcher at construction time.

In `Start` I build `m_rules` once from `g_ExcludeList`, `g_ResourcePatterns` and `g_AllLinks`, as a shared const value, and give it to the session through `BeginSearch`. The planner is cleared so that guesses from an earlier run are dropped. Several other pieces have to follow: `IPageFetcher` needs the look-ahead, planner and begin-search calls, and `CFetchPlanner` now takes the session. `FetchPage` should use the scan the fetcher returns. Tests should check that a planner is attached when the fetcher looks ahead and not when it doesn't, that rule edits after `Start` take effect only on the next `Start`, and that a restart clears the planner.